When a director imports a roster from a sheet for a team whose data file is not usable, they are only told after choosing a sheet and working through the import dialog. Unusable teams should be turned away before any sheet is chosen, with the same message every time.

Right now `importRosterFromSheet` checks only that `teamRow` lies between 1 and the team count and that the team has a non-blank name. If not, it informs "Click the team the roster is for in the team list first." The data file is not checked until `importRosterSheet` runs, after `chosenSheet` and the dialog. That function also has its own weaker row check: it uses `warn` with different wording and does not reject a blank name. I plan to move one combined check, `canTakeRoster`, next to `importRosterSheet`. It checks the row and name first, then `isUsableDataFile`. Both entry points will call it, so they cannot drift apart again.

This file then needs no inline check, and the `meet/Numbers.h` include is probably no longer needed here. I should confirm that nothing else in the file uses it. Tests should cover row 0, a row past the end, a blank name, and an unusable data file. Each should produce the right message, and no sheet should be requested.